The idle-time fit iteration has to follow the fit engine's new shape. The Levenberg-Marquardt state no longer lives on the Fit object, so a fit that steps over several idle passes needs its working state held somewhere and carried from one pass to the next. That state must also be dropped once the fit leaves the document, so deleted fits do not pile up. Step failures should report the message that comes back with the step, not the shared global numeric-error state. What the user sees does not change: interactive fits keep converging across idle passes, and a failure is still shown once.

Today IterateFitsOnce walks every set's fits, and for each iterating one it calls Step(*fit, 1) and treats a nonzero return as failure. The message comes from NumericErrorState(). That worked while the fit carried its own data pointers and lm state. The engine now takes a FitData view of the set plus a FitWorkspace that holds the lm state and the spline scratch, and it returns a StepResult with ok() and a message. RunFit can keep one workspace on its stack because it loops within a single call. Here each call makes only one step, so the workspace has to outlive the call.

Putting the workspace back on Fit would undo the split the engine just made. So I keep a file-local map from the fit's serial to its FitWorkspace. Per the engine's contract, a fit restarted with iteration count 0 begins afresh, so a reused entry should be harmless. I probably still need to check that. I key by serial rather than pointer because a pointer could be reused by a new fit after the old one is freed. After each pass I sweep the map against the fits the document still has and erase the rest, skipping null sets as the loop does. I read the failure text from step.message, and keep the existing reset of iterating and errorCode.

A test should check three things. A fit stepped over several passes keeps its lambda progression. A deleted fit's entry goes away. A failing step shows its own message once.